The layer-stack compositing in the preview renderer works one colour channel at a time. Each pixel is premultiplied, blended and un-premultiplied as three separate scalar computations. The same three-step pattern also appears in the 16-bit destination compositor. This per-channel float path is a hot spot when many layers stack under a pixel. It should run faster, but the rendered output must stay bit-for-bit identical to today's results, including clamping, NaN handling and the exact 16-bit and 8-bit values written.

Today each Accumulator keeps straight colour as four separate floats (r, g, b, a) next to the 16-bit direct values. compositeOnto first builds the premultiplied destination D. In the direct case it divides the 16-bit channels by kAlphaScale and kColourScale. Otherwise it multiplies the stored straight colour by the alpha. It then builds the premultiplied source S the same way and calls blendFormula, which writes three X values through an out-array. Finally it divides each X by the clamped Ra and clamps it. The whole time the same operation is repeated three times with scalar floats. blendFormula loops over i for every mode, and the compiler has to vectorise that through array parameters it cannot always see through.

The blend helpers are moving to a four-lane GCC/Clang vector, Float4, and blendFormula now returns a Float4 instead of filling X. That means this file must follow. I'll store the accumulator's colour as one Float4 c, with lanes 0–2 holding straight RGB on 0..1 and lane 3 holding alpha while not direct. Then un-premultiplying becomes a single X / Ra and one vector clamp01. Premultiplying the stored colour becomes c * Da. Lane 3 of D has to be zeroed after that multiply so the spare lane doesn't carry alpha into the formula. The direct path and the source both use premultiply plus alphaOf. alphaOf is a table filled with the very same division, so the lookup gives the same float the old expression did. I also mark compositeOnto always_inline so the vector stays in registers through entryRow's loop.

I could instead have kept r, g, b, a as scalars and only packed them into a vector at the call boundary. That would add a shuffle in and out on every composite and spread the layout over two forms. Keeping c as the single stored representation is simpler. It also makes the empty test (c[3] == 0.0f) and the PaintLayer opaque copy natural to express. That copy divides a vector of the raw channels by kColourScale and then sets lane 3 to 1.

Exactness is the main worry. Each lane-wise IEEE multiply, divide and compare gives the same result as its scalar form, provided the order of operations is kept. premultiply keeps the order channel * alpha / kColourScale. X / Ra is computed per lane just as before. The vector clamp01 uses the same comparisons as the scalar one, so a NaN lane still becomes 0. The spare lane may hold junk such as 0/0 after the divide, but I overwrite it with Ra right away, and no reader trusts lane 3 of X. In finishPixel the conversions read c[0..2] and c[3] with the same scale factors as before. The reset in renderRows has to build the Float4 explicitly in the aggregate initialiser.

Beyond this file, the 16-bit compositor moves to the same helpers and converts the vector to Int4 in one step. The header gains Float4, Int4, splat, the vector clamp01, premultiply and the alpha table. Every place that reads acc.r, acc.g, acc.b or acc.a needs updating. In this file those are compositeOnto, entryRow and finishPixel, and a grep should confirm nothing else touches them.

A test should render stacks that cover every colour mode over transparent, partial and opaque destinations. It should compare output byte for byte against renders made before the change. It should include zero-alpha sources, where Ra can be 0 and a NaN reaches the clamp, along with texturize modes over empty pixels and the PaintLayer current-layer case. It should also check the 16-bit compositor's written channels and its alpha with and without keepDstAlpha.